A key file that is valid except for JSON white space is refused, and that is correct. The problem is that it gets refused only after going through Qt's parse and round trip. The most common case is a trailing line feed. Qt's path can leave copies of the key text in freed memory. Such files should be refused with the same message, "Key file must be canonical compact JSON.", without their text ever reaching Qt's storage.

Today the strict reader accepts no white space at all: no byte order mark, nothing after the object. Any spacing makes read_canonical return nothing, and load_key_bytes then falls back to read_with_qt. That path parses and compacts, finds the result differs from the bytes, and fails with the canonical message. The message is right, but the text has already been copied into Qt's buffers, and a file saved with a final newline or pretty-printed is probably the most frequent refusal. I want the strict reader to skip space, tab, line feed and carriage return between tokens and around the object, which is exactly what Qt's parser skips, and to record whether it skipped any. read_canonical then fails itself with InvalidInvocation and Qt's exact wording.

The header comments need updating, including the one in load_key_bytes: read_with_qt now handles only what the strict reader cannot read. Tests should cover a trailing CRLF, a leading tab and an indented document. The test that checks wiping on Qt's path can no longer use a trailing newline. It needs a non-canonical input such as "1.0", where the compact form is two bytes shorter.